The media list has no way to find an entry. With a long list the user has to scroll and search by eye. We want to type "/" in the list and enter a query, and then see only the entries that match. Finding has to stay responsive while the user types, even on huge lists. The current entry and playback stepping must not be disturbed by filtering. Indices that the rest of the player uses still have to refer to the whole list, and removing an entry while finding should remove the match the user sees.

Today the list control treats view rows and entry indices as the same thing. ItemIndex returns currentIndex().row(), SetItemIndex builds model_->index(index) directly, and IsOnCheckBox reports a row. That only holds while the model shows every entry. Once the model shows a subset of matches, every one of these paths has to map through the model with EntryAt and RowOf. ItemIndex then stays in whole-list terms, which is what Order's stepping, the form and the random pool expect.

The awkward part is a current entry that the find hides. I could clear it, but then the player loses its position just because the user typed a query. So the control keeps a hiddenCurrent_ index. SetItemIndex stores it when RowOf gives -1, currentChanged clears it once a real row becomes current, and ItemIndex falls back to it. Removals elsewhere in the list have to shift it, so I follow the model's EntryRemoved. Matches arrive in slices, and a Replaced result resets the model wholesale. Qt drops the current index on reset, so I record ItemIndex in modelAboutToBeReset and restore it in modelReset. If the entry is still hidden, that puts it back into hiddenCurrent_. Appended matches go through row inserts, so the current row survives on its own.

Arrow keys from a hidden current entry need a direction. QListView's moveCursor would start from an invalid index. Instead I override it for up, down, next and previous, using RowBefore(hiddenCurrent_ + 1) to find the nearest shown row in that direction. Edge cases: no rows shown, no hidden current entry, and the first or last shown row, which are clamped with std::min and std::max. Other cursor actions fall through to the base class.

The public surface grows: SetFindQuery, ShowsAll, Finding, ShownCount, ShownItemIndex, EntryAtRow, IsShown and ShownRow. ScrollToCurrentSoon becomes public so the form can bring a found entry into view. There are two new signals. FindAsked fires when "/" is typed in keyPressEvent. ShownChanged is forwarded from the model. The form's remove action needs a find-aware branch that removes the shown current entry. Tests should pin down several things: ItemIndex stays on a hidden entry across a query and across a model reset; hiddenCurrent_ shifts and clears correctly on removals; and stepping down or up from a hidden entry lands on the nearest shown row. Check-box toggles should flip the right entry while finding.